The third wizard page, where fields are matched to columns and the import runs, cannot stand on its own. It needs the whole wizard dialog to exist. It writes every field association into shared field state. It depends on the stage 2 pages to fill its table preview. While the import runs, the dialog has to wait for it to return. As a result, the page cannot be built or tested alone, and the wizard cannot see what the import came to except through that shared state. The page should work from the request it is given, keep its own associations, and report its results back to the wizard. The window should stay usable while the import runs.

Right now Stage3Panel takes a frmInterfaccia& and keeps it as wizard_. It reaches through that reference for what it needs, and its comments say every association goes straight into InfoField. The stage 2 panels drive it from outside. They call ClearPreview, ShowPreview and TablePreview() to fill its grid with rows they have already cut. The click handlers such as cmbNomeCampo_Click and Command4_Click are public, and so is SelectedFieldRow(), so other code can poke the panel directly. RunWatched returns an ImportOutcome, which means the caller sits inside that call for the whole import. It probably spins a local loop to keep the progress bar and Cancel alive.

This coupling runs in both directions. The dialog owns the panels, and the panels call back into the dialog: ShowPanel for Back and Abort for Cancel. No page can be built without a live frmInterfaccia. The field associations and the import result also end up in shared state instead of being handed back. I want the panel to take a plain QWidget parent and to be configured by Reset(const WizardRequest&). It should copy the field rows into fields_ and expose them read-only through Fields(). It should announce everything else with signals: Back, Cancelled, Imported carrying the ImportOutcome, and Finished carrying the eResult to close with. The dialog then connects these and records the outcome itself.

For the preview, I'm moving the work into the panel. It could keep accepting pre-cut rows, but then every stage 2 panel would need to know about the preview builder and about stage 3's grid. Instead, Enter takes the file, the TextEncoding, the TextLayout and the store::ValueFormat, stores them, and cuts the preview itself. Enter can throw vandrel::Error when the file cannot be read, so the wizard's step into stage 3 has to catch that and stay on stage 2. The old Enter only selected "{NONE}" and sized the columns. That work becomes Shown(), because it needs the panel to be on screen.

For the import, I'm replacing the blocking call with StartImport. It launches the work and hands it to a QFutureWatcher<ImportOutcome>, and ImportDone picks up the result, so the GUI thread never waits inside a call. The edge cases follow from that. While it runs, Busy(true) disables the controls, and Busy(false) has to restore each control to the state it was in before, not simply enable everything. That is why the enabled flags are remembered in enabledBeforeImport_. Cancel during the run must go to CancelImport, which sets cancel_, and must not abort the wizard under a running worker. Closing or destroying the panel mid-import is a risk, because the worker still touches the panel's members. So I'm declaring an explicit destructor, which must cancel and then wait for the future. Imported should fire even when the import cannot start, so the wizard always learns the outcome.

Other code changes with this. The frmInterfaccia constructor now hands panels `this` as a plain parent and wires the signals, and Form_Load seeds outcome_.fields from the request. DelimitedPanel and FixedPanel drop their frmInterfaccia references and their calls into Stage3Panel. They hand the layout and format on instead, and the wizard passes these to Enter. Anything that still reads InfoField for associations needs a look so it reads Fields() instead.

Tests should check several things. Reset fills the field list with "{NONE}" followed by each FieldName. Enter with a small file and layout fills the grid, and an unreadable file throws vandrel::Error. Associating a column changes Fields() but leaves the request untouched. Back and Cancel emit their signals. An import emits Imported exactly once and then Finished, and controls that were disabled beforehand stay disabled afterwards. Cancelling or destroying the panel during an import ends cleanly.